Every record class (intraday bars, daily bars, trade reports, trade instructions, internal data) writes its own repr with the same preamble: show the class as uninitialized when there is no record, otherwise fetch and check the record, then format it. The copies have already drifted. The intraday bar repr formats without ever fetching or checking its record. The guard should behave the same way for every class, so a repr never formats a record whose type has not been confirmed.

Right now each type's tp_repr points at a hand-written function. Each one first tests as_md(self)->header and returns records::uninitialized_repr if it is missing. It then pulls the record through a per-file accessor: bar_of, report_of, order_of, or records::require<md_internal_data>. It returns null if that fails and only then builds the text. bar_repr skips the fetch step and goes straight to bar_text, so an intraday BarData repr never confirms its record is an md_bar_data. That is the kind of drift that copying this preamble invites.

I want one template in the records header, parameterised on the record type and a text function taking (self, Record*). It does the header check, calls require<Record>, and hands the checked pointer to the text function. Each class then keeps only its formatting as a *_text function, and tp_repr becomes records::repr<Record, text>. This beats a shared helper called from each repr, because the guard can't be forgotten or reordered when it is the only way to get a repr. intraday_text ignores its record argument since bar_text reads attributes, but it still gets the check for free.

I need to confirm that bar_of, report_of and order_of do nothing beyond what require<Record> does, because the new path replaces them. Otherwise some error message or type check may change. Tests should cover three cases for each class. An uninitialized object should show "(Uninitialized)". An initialized object should keep its exact current repr text. A BarData carrying a mismatched record should now raise rather than format.